The sources do not follow one layout. This file opens every function brace on a line of its own, splits even one-statement `if` bodies over two lines, keeps `case` labels flush with their `switch`, and wraps long `fprintf` calls early. Other parts of the project already attach function braces, as `read_log` and `valid_cmd` do. I want one consistent style across all files, produced by the formatter rather than by hand. That way later diffs show only real changes. Behaviour, output text and the log format must stay exactly as they are.

Today this file uses a brace-on-its-own-line layout for every function: `fd_usable`, `elapsed`, `on_termination_signal`, `register_handlers`, `register_for_changes`, `ev_action_str`, `dump_event` and `capture_event_batch`. Guard clauses such as `if (events.empty())` followed by `return 0;` take two lines each. The `switch` in `ev_action_str` puts each `case` on one line and its `return` on the next. The batch-header `fprintf` in `capture_event_batch` is broken across three lines at a fairly narrow width. Other files, such as the log reader with `read_log` and `valid_cmd`, already attach braces to the function signature. A reader moving between files sees two dialects, and anyone touching a function ends up reformatting its neighbours by accident.

The cause is not a bug. It is the lack of one agreed, machine-applied format. So the fix is to settle the rules once and run the formatter over every source file in the same step. Rules only in people's heads would not stay applied. I also want this kept apart from any logic change, so review means confirming that nothing but whitespace and line breaks moved.

The settled rules, as I mean to apply them, are these. Opening braces attach to the function line. Short `if` statements whose body is a single `return`, `continue`, increment or call stay on one line. `case` labels indent one level inside the `switch`, and a short `return` sits on the same line as the label. The column limit is wider than now, so the batch-header `fprintf` packs into two lines. In other files the same run aligns chained ternaries, splits long brace-initialised `entity_kind` entries one field per line, packs the `descriptions` string table into columns, and spaces the operators in the `assert` calls.

I could hand-edit only this file to match its neighbours. But the formatter touches every file anyway, and a partial pass would just move the inconsistency somewhere else. I could also keep the narrower width and only change brace placement. But the wider limit is what makes the one-line guard clauses fit, including the `if (!action) return 0;` line with its trailing comment.

There are edge cases to check by eye. Trailing comments on now-joined lines must stay attached to the right statement. The trailing comment after the `!action` check's `return`, about a command without a log name, now shares a line with the `if` as well, so I need to confirm it still reads correctly. The `default`-less `switch` in `ev_action_str` must keep falling through to the `fprintf` and `return nullptr` after it. Multi-line string literals in `usage` should not be re-split in a way that changes their concatenated text. The joined `if (watch_pipe) FD_SET(...)` needs a look to confirm it still guards only the `FD_SET` and not the next line. Since `FD_SET` is a macro, I should also confirm the single-line form expands the same way.

For verification, the object code should not change, apart from line-number-dependent data such as `assert` messages. Running the formatter a second time over the tree must produce no changes, which shows the configuration is stable. The existing round trip, writing a log with the generator and reading it back through the checker, should still accept every batch. It should produce byte-identical log output for the same seed, which pins down that the `fprintf` format strings and argument order survived the rewrap.